Some entry boxes still need their own key filter. One is a 5-tone called code, which takes only digits and "A". The other takes plain letters and digits with no blank. Typing in them should drop characters the radio can't store and turn lowercase letters into uppercase, the same way the other filtered boxes already behave.

Today the CharSet enum covers Dtmf, Name, BookName and a few others. AdmitTypedChar maps each typed character to itself, to its uppercase form, or to nothing. BookName is the closest fit for a letters-and-digits box, but it also admits the blank. Dtmf admits A through D plus "*" and "#", which is too much for a called code. So I'm adding two sets. CalledId takes digits and "A" and folds "a" up. Alphanumeric is BookName without the blank. Reusing BookName and stripping blanks somewhere else would put the rule in the wrong place, so each set keeps its own case in the switch, with a comment in the enum.

The test table in everyByteValue_data needs a row for each new set. Each row gives the admitted input and the expected result after folding. For CalledId, "0123456789Aa" becomes "0123456789AA". For Alphanumeric, the full upper and lower alphabet plus digits all come out uppercase. The every-byte check should probably also confirm that B for CalledId and the blank for Alphanumeric are rejected, assuming it treats every byte missing from the row as refused.